The SMS list form, like the other admin pages that the main page opens, builds its top bar, close button and bold heading by hand. The same block of setup is copied into every such page, so any change to the close button's image, hint or text has to be made in several places. These pages should share one definition and keep looking and behaving as they do now.

Today the TSMSListForm constructor calls addTopBar, adds a "rgnTopRight" region with CssClass "topright", and creates btnClose. That button gets the close.png image, the German hint and alt text, and an OnClick that calls btnCloseClick. The constructor then adds lblTopFormInfo to rgnMain with the title as caption, CssClass "heading" and bold font. TAccountsForm and TSendSMSForm repeat the same lines, and TMainForm repeats the top-right part. I am moving these into TAdminForm as protected helpers: one for the top-right region, one that builds the whole bar and returns the close button, and one for the heading. The header needs <functional> because the close handler is passed as a std::function.

The helpers have to keep the control names ("rgnTopRight", "btnClose", "lblTopFormInfo") and the CSS classes the same, because stylesheets and lookups probably depend on them. They return references, so this form can still store btnClose and lblTopFormInfo as pointers. A test should check that the ids, the caption, the classes and the close behaviour still match what each page produced before.